The account screens about to be wired into the main window need to ask the user for a single line of text, such as a new display name or a password. Today the shared dialog helpers can stand in only for message boxes, modal dialogs and file choosers. A plain one-line input prompt would open a real dialog, and tests would block on it. A text prompt is wanted that goes through the same replaceable layer as the other helpers, so tests can answer it or cancel it without showing any UI.

This header already sets a pattern: each kind of interaction has a std::function alias, a setter that swaps in a fake, and an entry point that uses the fake if one is set and the real Qt widget if not, and message boxes and file choosers also have a request struct. A text prompt fits the same shape. I'll describe it with a struct holding the parent, title, label, echo mode and prefill. The presenter returns an optional QString, with none meaning cancelled. That is clearer than QInputDialog's bool-out-parameter, and it matches chooseItem, which already returns an optional. Passing an empty function restores QInputDialog::getText, the same way the other setters work. Using a QLineEdit::EchoMode field means this header now has to include QLineEdit.

I could route this through exec() with a QInputDialog built by hand, as chooseItem does. Then a test would have to poke at dialog internals to type an answer. A dedicated text hook lets a test just return a string. One edge case to respect: if the user accepts with an empty field, the result must be an empty string, not none, so only cancel maps to nullopt. A test should pin down three things. The installed presenter gets every request field unchanged. Its answer is passed back as-is. When it returns nullopt, the caller takes the cancel path.